When another program holds the save lock on a file, a save here waits for it with no end, so a stuck or runaway holder freezes the save for good. A save should wait only a few seconds, then fail with a clear error saying another program is saving the file.

Today TFileSaveLock takes its lock on the ".NAME.lock" file beside the target, and its comment says it simply waits while another program holds it. The wait is probably a blocking flock(), which has no timeout. A save takes a blink, so a lock held for long belongs to something that is not saving, and waiting on it forever hangs the user. Polling with LOCK_NB in a loop would bound the wait, but the turn would start only on the next poll. I'd rather keep the kernel wait, so the save starts the moment the other one ends. So a helper thread does the blocking flock(). The caller waits on it for kTurnWaitSeconds. If time runs out, it interrupts the thread with a no-op real-time signal installed without SA_RESTART.

The tricky edge is a signal that lands before the thread re-enters flock() and so wakes nothing. I resend it every 10 ms, with a stop flag, until the thread reports back. Thread creation can fail with a system_error, and then its error code is returned. The comment on the class must now state the bounded wait and the new EFileError message. I still need to check that callers catch that error sensibly. The constructor has to map EWOULDBLOCK to the message "another program is saving". A test should hold the lock from another process and check that the save fails after about the limit, with that message. It should also release the lock early and check that the save then succeeds at once.